Which channel and page each device's editor is showing is split today. Part of it lives in the device session, and part in the editor window's own state or the display. The channel handlers read from both places. Keeping these in one place lets them no longer drift apart. It also stops pure view state from posing as device data.

Right now ChannelHandlers::EditorChannel asks session_.Devices().EditorChannel(slot). CalcNewGains asks display_.EditorPage(slot) whether the gain being stepped is the page on show, and if so mirrors it onto item 12. That is two owners for one question. Elsewhere the editor's page is kept in EditorState and handed around as editorPage_ callbacks. The input-EQ-open flag is written as a work word into the device image. I am moving all of this into a ViewState that ChannelCommands holds and exposes through Shown().

In this file I route both lookups through commands_.Shown() rather than giving the handlers their own reference. That way handlers and commands can never disagree. The include and the two lookups are all that has to change here. WholeApply, ChannelCopy and FrmEditDevice drop their own sources in favour of the same reads. A test should step a gain on the shown page and check that item 12 is updated too. A second test should change the page and check that the mirror follows.